When an account is set to take node keys only, the nodes page still tells the user that the account's password updates each node. The page should say what really holds, and `account list` should show which accounts are keys-only. Otherwise people are misled about how their nodes get updated.

Today NodeKeyForm decides its text only from whether the node has a key. With a key it says "Only this key or the account's password updates this node". Without one it says the password updates the node. Both are wrong once an account is keys-only, and a keyless node on such an account in fact cannot be updated at all. So the form needs the account's KeysOnly setting. I will pass it in as a plain bool from NodesPage, which already holds the account, rather than hand NodeKeyForm the whole record. That keeps the form small and easy to test alone. Its declaration and comment change along with it.

There is one catch. The account the Nodes door renders from comes from the session. If `account set --keys-only` runs after sign-in, that copy may be stale, so the door should probably reload the current KeysOnly from the store before it renders. The command-line `account list` should also mark keys-only accounts. A test should check that this marker appears after `--keys-only` is set, and that all four texts come out right for key or no key, keys-only or not.